The stage-by-stage timing report leaves out the seam blend, where the front and profile are cross-faded and the profile's colours are matched to the front's skin. That step now also reads both skin masks, so its cost should appear in the report with the other stages.

Right now the tool times each stage with `Best(3, ...)` and prints them in a labelled list: the skin masks, the enlargement of the smaller-face photo, the fill and so on. `TTextureCreator::BlendSeams` is never timed. Its documented behaviour has grown: the front's skin mask now decides which pixels keep the front's share, and a mask with too little skin beside a seam is not used. That extra mask work makes its cost worth seeing. I want to time it the way the pipeline runs it, with `matchColours` true and the `frontSkin`/`sideSkin` masks. So the timed block goes after the block that computes those masks, and it works on the filled `atlas`, `front`, `side`, `scaled.get()` and `layout`.

`BlendSeams` changes the atlas in place, and the run is repeated. So each repetition blends a fresh `atlas.clone()`, which keeps the atlas that later stages use untouched. The cost is that the clone is counted in the time, but a copy of one image is small next to a per-pixel Lab match. In the report, the entry "seams cross-faded, colours matched" goes right after the fill entry, since that is where the step falls in the pipeline.